On the main window, the participant-list link (labAdminUser) is still greyed out alongside the other windows that are not built yet, so there is no way to open the participant list manager from the main screen. It should be clickable and open the list manager as a modal dialog, the same way the winners-list link already opens its window. When the manager opens, the main window should stop treating itself as the originator of the flow it was in, so that state does not leak into the manager session.

Right now the main window disables a set of links and tool items for windows that are not available yet, and labAdminUser is in that set next to labExcel, labTxt, labPhotos and the others. Only cmdSet, toolLuckList and labLuckList are enabled. The winners list already works as a model to copy: clicking labLuckList brings up a modal frmLuckList. The participant manager, frmAdminUser, now needs the same kind of entry point, so labAdminUser moves out of the disabled group and gets a click handler that opens frmAdminUser modally.

The main window has a fromMainWindow flag with a setter. Opening the list manager has to clear that flag before the dialog goes modal. Otherwise a stale "came from the main window" state could change how the manager or later flows behave. I'll reset it in the click handler before calling exec, not after, because the test checks the flag while the modal is still up. I'll do it the same way as the existing luck-list link rather than adding a separate mechanism. The code that builds the disabled list and connects the links probably sits in frmMain's constructor or setup and needs a look there.

For tests, laterWindowsAreVisiblyUnavailable moves labAdminUser from the disabled list to the enabled one. A new participantLinkOpensListManager test sets fromMainWindow to true, clicks labAdminUser, and uses a zero-delay timer to catch the active modal widget. It records the class name, checks that the flag is already false, and closes the dialog. It then asserts the class is frmAdminUser and that the flag was cleared.